Geometry drawn through the library lands one pixel off from where OpenGL would put it. A point or an edge at a fractional window position goes into the pixel Direct3D 9 rounds to, not the one OpenGL covers. The engine's light maps draw a one-pixel probe where gluProject puts a spot, then read it back at that position truncated, so the probes are missed. Separately, a multi-draw of several index lists in client memory is slower than it should be. Drawing should match OpenGL's pixel coverage, and a multi-draw of client-memory lists should cost about as much as one draw.

OpenGL's pixel (i, j) is the window square from (i, j) to (i + 1, j + 1), and its centre is at (i + 0.5, j + 0.5). Direct3D 9 puts pixel centres on whole window coordinates. The library probably writes each matrix stack's top to the device unchanged, so every rasterisation decision is made half a pixel away from OpenGL's. A point at window x 10.75 rounds to pixel 11 in Direct3D but belongs to pixel 10 in OpenGL. A square edge at 10.4 covers column 10 in OpenGL, because 10.5 is inside, and the match fails there as well. The light-map probes rely on OpenGL's rule, so they read black.

I want to fix this in one place: where a transform is written to the device. The projection gets a half-pixel move for the device's current viewport, left and up in clip space, since Direct3D's window y runs downward. I could instead move the vertices on the CPU, or ask callers to offset their matrices, but the first misses vertex-buffer paths and the second breaks glGet and user expectations. The move has to scale with w, so perspective projections shift correctly. That means composing a clip-space translation after the matrix, not only patching the ortho translation terms. The stacks keep OpenGL's matrices, so glGetFloatv of the projection still answers the loaded values. I'll route the writing through a helper such as WriteTransform, so every caller gets the same rule.

The move depends on the viewport, not on the viewport that was current when the matrix was loaded. glViewport therefore has to rewrite the projection when it changes. The device's default state changes with it: the default-state test has to expect the identity projection shifted by half a pixel rather than a plain ortho.

The multi-draw problem is separate. For glMultiDrawElementsEXT with client-memory indices, the vertices are probably gathered from the client arrays once per index list, each time up to that list's highest index. With many small lists spread through a large array, that adds up quickly. The better behaviour is to scan all the lists first, find the overall highest index, gather vertices 0 through it once, and then draw every list against the gathered vertices. To make that visible to a test, I'll count the vertices read from client arrays in a gatheredVertices field on the state.

The edge cases are mode handling and the count itself. Strips and quads must both work, since quads are converted to triangles and their corners go around the square rather than zig-zag. Lists that skip squares must still draw only their own squares. The gathered count must be exactly the highest index plus one, for the whole call.

The first test loads an identity projection while a 16 by 16 viewport is set, then switches to the full viewport. It draws points at fractional positions and checks that each lands in the truncated pixel with black neighbours. It then draws a square from 10.4 to 20.4, checks that columns and rows 10 through 19 are filled and 9 and 20 are not, and checks that glGet returns a zero translation. The second test builds 256 squares of four vertices and draws every other one in a single multi-draw, as strips and as quads. It checks that the gathered count rises by 4·254 + 4 and that each square's centre pixel is blue exactly when that square was drawn.